A book's working files and folders sit beside it under names built from its identifier plus ".zip", ".part", "_tmp" or "_old". An identifier such as "ZA_old" can be exactly such a name, so a real book can be mistaken for leftovers. Working names should never be mistakable for a book. Leftovers from earlier releases should still be tidied without touching such books.

Identifiers must already pass isPlainName, which rejects any name containing "..". That gives me a suffix no book folder can end with. The working names become "<book>..zip" for the package, "<package>.part" while it arrives, "<dest>..tmp" for unpacking and "<dest>..old" for the version moved aside. I declare them once here, next to isPlainName, so the installer, the startup cleanup and the tests all build and recognise the same names instead of spelling suffixes inline. The part file appends to the package name, so it carries the ".." too. The engine in the data directory probably goes through the same helpers, which still needs a check.

I can't simply drop the old names, because an interrupted run of an earlier release may have left "<book>.zip", "_tmp" or "_old" behind. I keep them as earlierPackageFile, earlierUnpackFolder and earlierPreviousFolder. The cleanup treats those as leftovers only when the web store can be read and the name is not a known book identifier. The startup cleanup that so far removed "*.zip.part" files and restored or removed previous versions needs reworking to recognise every kind. An "..old" folder goes back into place if its book is missing, and is removed otherwise. Tests should pin down that books named "ZA.zip", "ZA_old" and "ZA_tmp" survive an install and the cleanup, and that stray working entries vanish.